When the sound server crashes or restarts during a call, the recorder reports "lost the sound server" once and then never records again, even after the server is back. It should reconnect by itself. It should say once that the server was lost and once that audio flows again, deliver nothing in between, and carry on recording, both for the microphone and for system audio. A capture that is stopped while it waits must stay stopped. Short gaps on PipeWire, where the default device briefly has a placeholder name, should not be reported as a lost device either.

At present, when the context reaches a failed or terminated state while `m_phase` is running, `contextStateCallback` sets the phase to failed and calls `streamError` with "lost the sound server". Nothing reconnects after that, so a crash of the server ends recording for the rest of the session. The `PA_CONTEXT_READY` branch also only does its work while opening, so a later connection could not resume through it anyway. A second, quieter problem is that `serverInfoCallback` accepts any non-empty default name. PipeWire briefly reports "@DEFAULT_SINK@" or "@DEFAULT_SOURCE@" when the default device goes away, and we would try to connect to that name. Separately, `resolved` calls `reportLost` as soon as a running resolve fails without a stream, even when a real default appears milliseconds later.

A pulse context that has failed can never connect again, so recovery means making a new context for every attempt. I'll factor context creation into `newContext` and teardown into `releaseContext`. `releaseContext` frees every timer, drops the stream, clears the resolve flags and the default name, then disconnects and unrefs the context. `close` can then use it too. Timers are loop events and not context objects, but I still create them through `pa_context_rttime_new`, because that call converts the monotonic deadline for the loop. That is why every retry context is made before its timer. `newTimer` and `freeTimer` replace the repeated `time_free` code.

`serverLost` reports the loss only once per outage, through both `streamError` and a new `serverLink` callback with `lost`, and it clears `m_current` so the device name reads empty. It then schedules a retry with a delay that starts at `firstRetryDelayMs` and doubles up to `maxRetryDelayMs`, so a server that stays down costs little. The retry connects with `PA_CONTEXT_NOAUTOSPAWN`, because a server we spawned would sit beside the desktop's own. One edge case matters here: a refused connection often fails inside `pa_context_connect` itself. The state callback has then already run `serverLost` and replaced `m_context`, so I only call `serverLost` again if the context is still the one I tried. If even `pa_context_new` fails, I log it and give up with phase failed. READY must now also be accepted while running, so that a reconnect subscribes and resolves the default again.

The ordering guarantee is that nothing is delivered between lost and restored. The tick stops with the context, and `armTick` refuses to arm while `m_serverLost` is set. Restoration is signalled from `streamReadCallback` on the first real audio: it clears `m_serverLost`, re-arms the tick and reports `restored` before handing on the data. In `streamStateCallback`, the `switched` announcement is suppressed while the server is lost, because the restored report covers it. `startTimer` no longer checks for a context, and `armTick` handles that case.

For device gaps, a failed resolve without a stream stores its message and starts a `deviceGapMs` timer instead of reporting at once. A later successful resolve cancels it. If it fires while still running and streamless, `reportLost` is called. Placeholder names are rejected as if empty, so they feed the same gap logic.

Elsewhere, the audio source interface needs the `ServerLink` enum and a setter for it, which probably needs a look. The tests need a reusable private sound server that can be killed and started again on the same socket. The test should kill the server mid-capture, keep it down for about a second so that some retries fail, and restart it. It should then check that microphone and system capture each show chunks, one lost, no chunks, one restored, then chunks. It should also check that the device name is empty while the server is down, and that a capture stopped during the outage receives nothing more.